The settings file reader and writer mishandle text it should cope with. A file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) is read as 8-bit text and becomes garbage. A file where a single line was edited in a Windows code page has its correct UTF-8 lines decoded again and mangled. Writing accepts a section, key or value containing a line break, which injects other keys or sections, and keys that would never read back. UTF-16 should read correctly, encoding should be decided per line, and unrepresentable writes should be refused without changing anything.

Today the constructor takes the whole file, strips any leading UTF-8 marks, and makes one decision: if the entire body is valid UTF-8 it is used as is, otherwise the whole body goes through AnsiToUtf8. The comment even says a file is read as the code page "whatever mark it starts with", so a UTF-16 file with FF FE or FE FF is treated as 8-bit text and written back as nonsense. The all-or-nothing check has a second problem. One line edited in Windows-1252 makes the whole file invalid UTF-8, and every correctly encoded line is then decoded a second time as if it were 1252. Both problems come from deciding the encoding once, for the whole file.

I want the decoding in one function of its own that the constructor simply hands to SetText. A UTF-16 byte-order mark selects UTF-16 in the matching byte order. For that I reuse the shared utf8::Utf16Units and utf8::FromUtf16 helpers, which the other reader is also switching to in place of its private Utf16ToUtf8. An odd byte count or a lone surrogate means I cannot know what the text was. Guessing and later saving would make that guess permanent, so I raise EFOpenError with "The file is not valid UTF-16 text", reusing the existing "Cannot open file" wording. I expect a lone surrogate to show up as invalid UTF-8 after conversion, so checking IsValidUtf8 on the result probably catches it. I will confirm that against what FromUtf16 emits.

Without a UTF-16 mark, I split on '\n' and keep the break with each line, so a CR LF pair stays together. Each line is used as is when valid UTF-8 and goes through AnsiToUtf8 otherwise. A file with lone CR breaks is checked as one piece, which is no worse than today. The constructor no longer strips a leading UTF-8 mark itself, so I still need to check that SetText deals with one.

On the write side, the line format has no escaping, so anything with a break splits into further lines. I refuse it instead of trying to encode it. The section name must not hold CR or LF. The key must be non-empty, hold no line break and no "=", have no blanks at either end (reading trims them), and not start with ";". It also must not start with "[" when the trimmed value ends with "]", because that line would read as a section header. A key that fails these checks would be appended again on every write and never found by a read. The value must hold no line break. Every check runs before FindSection, so a refused write changes nothing. The messages go through CreateResFmt, and they name the section and key but never the value, because a value may be a password.

This needs a new EIniFileException in the header, and the header comment and the WriteString and constructor docs have to describe the UTF-16 handling, the per-line decoding, the new EFOpenError reason and the refusals.

Tests should cover several things. A UTF-16 file in both byte orders with a non-BMP character should read correctly and be written back as UTF-8 with its line order and CR LF kept. An odd-length file, a lone high surrogate and a lone low surrogate should each raise the exact error message. A file mixing UTF-8 lines with one 1252 line should keep the good lines byte for byte. Each refused section, key and value should give its message and leave the file unchanged.